When a message from the USB meter arrives with a bad trailer check, its record should still appear in the monitor and the bus log, marked as a check error. It must never be treated as an answer or stored as a reading. The soak test should confirm this.

The soak test's frame sink counts awaited and stale answers, intact or broken, through onFrame. With the USB link now routing records that fail their check to a separate sink callback, onCheckFailedFrame, the test sink needs an override of its own. It still bumps frames, so the frame total stays complete. It counts the record as checkFailed only when its text begins with "al"; that prefix is probably the shape of the meter's answer in this soak, but I should check that. Because these records never reach onFrame, they cannot inflate the awaited or stale tallies.

In the USB branch I'll assert checkFailed is greater than zero. That pins down two things: trailer corruption actually occurs in the run, and those answers arrive through the check-failed path, not as counted answers. The existing bound on broken messages per disturbance stays as it is. The serial branch needs no new assertion.